Score names given by the user, such as a VMAF model's `name=` option, are written verbatim into the XML, CSV and JSON outputs. Today only a handful of characters are refused, so a name could break an XML attribute, collide with a fixed column such as frameNum, or start with "xml". I want names held to a rule every output can carry, with clear errors at request time. I also want a test proving that an unusual but legal name, like `_vmaf.v2-b`, reads back under that same name from the XML report and the CSV the way frameworks read them.

Right now `check_vmaf` loads the model first and then refuses a name only when it holds ':', '=', ',', a double quote or a space. Nothing stops a name like `a<b&c`, a newline, `2pass`, `xmlns`, non-ASCII bytes, or the outputs' own fields, frameNum, pair, depth and chroma. Scores that other metrics build from their options, such as cambi's eotf variants, get no check at all. The request parser also seems the natural place to refuse out-of-range values, for example ssim's scale and non-finite numbers, rather than leaving that until the metric is made.

I am going to put one rule, `score_name_fault`, into the request parser. A name begins with a letter or '_' and continues with letters, digits, '_', '-' or '.'. It must not begin with "xml" in any case, and it must not be one of the fixed fields. `parse_metric_request` applies the rule to every name `row->scores` yields, so any metric is covered. `check_vmaf` calls the same rule on a non-empty name before loading the model. That gives a more precise message and skips a needless load.

On the test side, the request table gets refusals for each bad shape. The XML report test in this file should also show that a legal but odd name survives the round trip. `XmlReportReadsAsFrameworksReadIt` currently builds the reader path inside its loop. I'll hoist it so I can reuse it afterwards. The existing 8x4 inputs are probably too small for vmaf, so I'll write two 64x64 three-frame YV12 AVIs and score them with `--metric=vmaf=name=_vmaf.v2-b`. Then I'll check that `framework_reader.py`, asked for `_vmaf.v2-b`, exits 0 and prints "64x64 3 frames \n". That pins the leading underscore, the dot and the hyphen through both outputs.